The menu module is meant to only build Qt menus from a unit table. Right now it also holds popUpMenu, which pops up a submenu from a live window and posts the chosen command. That ties the menu builder to the window engine and form units. Menu building should stand on its own, with the window-driven popup living next to the rest of the window engine's work.

Today the menu header forward-declares WindowEngine only so it can declare popUpMenu, and the source pulls in the window engine and form unit headers for that one function. popUpMenu asks the engine for the live window, which is fatal when the window is missing. It then finds the item, checks that it is a menu item inside the first menu run, builds the popup with buildPopupMenu, and places it at the cursor plus (3, 3) unless x or y override that. Finally it posts the chosen command id back to the still-living owner. Nothing else in the menu code needs the engine, and a local InRun helper exists only for the range checks.

I'll delete popUpMenu and the forward declaration from the header. buildPopupMenu and CommandIdOf stay public, since a window-side caller needs exactly those two. In the source, the engine includes and InRun go away, and buildPopupMenu's bounds check uses run.contains. I still need to check that MenuRun provides contains with the same half-open range, first through first plus count, exclusive. The popup behaviour itself has to be re-hosted in the window layer, and every caller of ui::popUpMenu needs to be found and repointed. Tests should pin down three things: buildPopupMenu returns null for an index outside the run or an item with no deeper entries, and CommandIdOf still reads the action's id.